When an area series with transparency is drawn in a turned 3-D view (perspective, with some elevation and rotation), the blending does not cover the whole strip as it appears on screen. Parts of each strip's front, both for stairs and for sloped strips, are left unblended or come out in the wrong colour. A gradient-filled sloped strip in the same view also fails to reach every corner of its plane, so some pixels inside the strip stay unpainted. The wanted outcome is that the transparent blend and the gradient both cover the full visible face of every strip in 3-D, just as they do in 2-D.

Right now DrawAreaStrip starts blending over RectFromPolygon(quad, 4), and that rectangle is taken from the strip's flat 2-D corners. In 3-D the strip is drawn through DrawAreaStrip3D, which draws the plane at StartZ or EndZ depending on stairs_ and the rotation. That plane gets projected by Calculate3DPosition. With perspective, elevation and rotation, the projected quad no longer sits inside the unprojected rectangle, so the blend region cuts off part of what is actually painted. The gradient in DrawAreaPlane3D has a similar problem. It clips to the projected corners but fills canvas->CalcRect3D(AreaGradientRect(quad), z). That call probably does not span the whole projected plane of a sloped strip once the view is turned, so corners stay white. RectFromRectZ looks like the right call for a rectangle placed at depth z, and I want to confirm it covers all four projected corners.

For the blend, I want the bounds to come from the projection at the same depth the plane is drawn at. So I'll pull the front/back depth choice out of DrawAreaStrip3D into StripDepth(), and use it both for drawing and for a new StripBounds(quad). In 2-D, StripBounds keeps returning RectFromPolygon(quad, 4). In 3-D it projects the four corners at StripDepth() and takes their bounding rectangle. I could widen the rectangle by some margin instead, but that would over-blend, and it would still be a guess. Sharing the depth logic keeps the two from drifting apart. When the canvas supports full rotation, a second plane is drawn at EndZ. That plane may reach outside the bounds taken at the front depth, which I should check. Both new methods need declarations in the header.

The tests should turn the view (non-orthogonal, elevation 345, rotation 15) and hide the walls and axes. They should then sample points inside each strip's front, projected at StartZ. At 50% transparency, red over white should read red 255 and green near 128, checked with both stairs on and off. With a red-to-blue gradient, no sampled pixel should stay white.